Two small text helpers have been copied into several places. One lowers the case of an ASCII letter. The other counts the Unicode characters in UTF-8 text. The Chrome locator, a console padding routine and an Intel-brand check each carry their own copy, written slightly differently. They should share one definition, so that they cannot drift apart and a fix lands everywhere at once.

The Chrome locator keeps its own `asciiLowerCase`, used by `equalsIgnoringAsciiCase`, and its own `characterCount`. That function counts every byte that is not a continuation byte (the top two bits are not 10). `locateChrome` compares this count against `kShortestChromePath`. The padding code has a `codePointCount` that does the same with `std::count_if`. The Intel check lowers a brand string with a hand-written loop. I'll put `codePointCount` next to `isValidUtf8` in the shared text-parsing unit and make `asciiLowerCase` a constexpr in its header. Each caller then drops its private copy. The Chrome file's anonymous namespace could keep its version, but then the helper would still exist in two places. I'll name the shared function `codePointCount` rather than `characterCount` because that name was already used in the padding code.

Behaviour must not change. A valid path still gets the same count, so the "shorter than the bundle path" check against `kShortestChromePath` behaves the same. The header needs `<cstddef>`, and the Intel file needs `<algorithm>` plus the header include. Tests should cover `codePointCount` on ASCII and multibyte text, and `asciiLowerCase` on capitals, lower-case letters and non-letter bytes, including bytes with the high bit set.